Choosing an effect on the effect panel writes the name into the main window's label and sets the icon directly from the panel. Nothing can ask the main window which effect is chosen, so callers would have to compare caption strings themselves. The wanted result is that the main window owns showing the chosen effect and can report it as a typed effect, with any unrecognised caption counting as no effect.

Today TForm3::QorButton1Click reaches into TForm1. It sets Label11's caption from EffectNames[tag] through a Latin-1 conversion, fetches ImageList1's bitmap for the tag, puts it into effects_Image and calls update. The bounds check uses a literal 12. The preview and the capture then read the effect back from that caption text. I want TForm1 to own this. ShowChosenEffect(TFrameEffect) will set the label and the icon, and ChosenEffect() will map Label11's caption back to a TFrameEffect. Both take their names and the tag mapping (FrameEffectOfTag, kFrameEffectCount) from a shared effect_catalogue.h, which the main form header includes, so the panel stops spelling names itself.

ChosenEffect must match the caption exactly. A different spelling such as "blur" has to give TFrameEffect::None and must not be matched loosely. The existing panel test should check, for every tag, that ChosenEffect() equals FrameEffectOfTag(tag). It should then set the caption to "blur" and expect None. The WaitPumping comment also needs updating: it now sleeps between pumps through ui::PumpFor.